While a click-wait icon is animating, every tick erases the icon, redraws the current frame and refreshes the whole window. That happens even when the frame has not changed since the last tick, because the frame only advances every few ticks depending on the timing setting. The result is a full-window present on every tick: wasted work and possible flicker. Ticks that would show the same frame at the same place should present nothing. A changed frame should update only the icon's own square, and moving or undrawable icons should still be cleaned up correctly.

Today `AnimateClickWaitIcon` starts by calling `EraseClickWaitIcon` on every tick, before it even checks whether the icon is drawable. It then bumps `clickFrameCounter` and computes the frame from the counter shifted by the clamped `CLICK_WAIT_TIMING`. It cuts the icon's rectangle from BackBuffer into `clickIconWork`, blends the frame over it, copies that into the window picture and calls `RefreshWindow`. With a nonzero shift, several consecutive ticks map to the same frame, yet each one erases, redraws and presents the whole window. The erase is pointless when the icon stays in place, because the new work picture covers the old frame's square completely. The whole-window refresh is more than needed, because only the icon's square changed.

I plan to decide up front whether the icon is drawable: the pattern and both sizes are positive, and `place.y + CLICK_WAIT_SIZE_Y` does not go past row 599. I also check whether the place moved, by comparing it with `clickIconX` and `clickIconY`. I erase only when the icon is not drawable or has moved, so a stale icon never lingers somewhere else. The early return for a non-positive pattern or size stays as it is. The stored position is updated before the row-599 bail-out, as it is now.

To skip redundant presents I could remember the last frame index. But the underlying BackBuffer piece could change between ticks, and something else could draw over the window. Comparing the composed work picture against what the window picture already holds at that spot is more robust, so I add a small helper, `windowShows`, that does a row-by-row `memcmp` of the 3-byte pixels. It returns false when the rectangle falls outside the window. If the icon was not erased and the window already shows exactly this work picture, I clear `clickIconErased` and return without copying or presenting. Otherwise I copy the rectangle in and call `PresentWindowRect` for just the icon's square instead of `RefreshWindow`. The `clickIconErased` guard matters: after an erase, the window may coincidentally match, but the icon must still be copied and presented. Checking it first also avoids a pointless comparison.

This behaviour change has a knock-on effect on the existing test. It pokes a pixel straight into the window picture and expected the next animate call to push it to the screen through the full refresh. Since the animate step now presents only the icon rectangle, the test must call `RefreshWindow` itself after the poke. It probably needs the window-picture header for that.

The new test should pin the present count. It should animate once to reach a frame, then record `presentCount`. The next tick, which maps to the same frame, must leave the count unchanged. The tick after that reaches a new frame and must raise the count by exactly one. The existing checks, that the icon touches only its own square and that `EndSamePageWait` restores BackBuffer under it, should keep passing.